Several source lines in the editor's save handler, Form2::Bild3_Click, and in other files run past the project's line-length limit. These are mostly long messageBox calls. They are hard to read in side-by-side views and fail the project's formatting check. The calls should be rewrapped to fit the limit without changing any message text, button style, title or behaviour, so the codebase reads consistently.

In Form2::Bild3_Click, three messageBox calls have lines that exceed the width the rest of the code keeps to. They are the "Verschieden viele Fragen und Antworten!" warning, the "nicht gespeichert" failure with written.error appended, and the "wurde gespeichert" confirmation. The same overflow shows up elsewhere: print prompts, clipboard code, the numbered-bytes helper in tests, and the test fixture's one-line member functions. Some of these also use a four-space continuation where the formatter now wants eight. The cause is plain formatting drift, not logic.

I'll rewrap by breaking after the last argument that fits, so the title moves to the next line aligned under the opening parenthesis. That matches what the formatter produces, which keeps later runs stable. Hand-picked breaks would be reverted on the next format pass. Nothing semantic may move: string literals, including the trailing \r, the MsgBox flags, the early returns and the rereadFiles calls all stay as they are. Existing tests that expect exact message texts and titles should keep passing unchanged. That is the check that no literal was split or altered.